Several source lines run past the project's column limit, and the trailing comments on the scripted test platform's member declarations are not aligned to one column. This hurts readability, and a formatter run would keep flagging these lines. The scripted test platform should be brought into line with the formatting used across the platform interface and its implementations: long signatures wrapped, comments aligned. Behaviour stays exactly the same.

The scripted platform in this test file derives from platform::HeadlessPlatform. It records messageBox calls in caixas, answers from respostasCaixa, respostasEntrada and arquivosAbrir, and logs entradas and enderecos. Its member comments sit at two different columns: most are indented less than the one on respostasEntrada, whose longer declaration pushes it further right. The inputQuery and openFileDialog override signatures each fit on one long line, which goes past the project's limit. The interface, the headless implementation, the other scripted platform and TProposta are being rewrapped in the same way, so this file has to follow or it will be the one inconsistent place.

I'm treating this as pure layout. I realign every trailing comment to the column that respostasEntrada's comment already uses. I break inputQuery before std::string& valor and openFileDialog before its third const std::string&, with the continuation lined up under the opening parenthesis, which is how the base declarations are wrapped. Moving the longer comment left would mean shortening or renaming things, so I keep it where it is. Names, parameter order and bodies stay untouched, including the "\x01" Cancel convention and the empty-queue fallbacks.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests still compile and pass with the same scripted answers, and that the override keywords still match the base signatures after wrapping.